Today a file sitting in bdPluva.mdb's place is accepted as a facility database as long as it has a TblAdministrativos table. If it lacks another of the facility's tables, or a read of it fails at login, the user only gets a generic error. Instead, such a file should be treated as a damaged database, so the user is offered the exit copy or a Back Up rather than being left stuck.

Right now AbrirConexion checks one thing on opening. It looks in sqlite_master for a table named TblAdministrativos (the name match ignores case). If that table is missing it throws ErrorBaseDatos with SQLITE_NOTADB, which sends the file down the damaged road. A file that has that table but is missing the others gets through. It then fails later, for example in FrmLog::Aceptar, where ErrorBaseDatos just closes the connection and shows ACError. I'll let the program pass in the schema's full table list. Each required name will be checked against sqlite_master, counting only rows with type 'table' and rootpage > 0, so a view or a virtual table with the right name doesn't count. The error will name the first missing table. An empty list falls back to TblAdministrativos alone.

Failures that only show up on a read need a second exit. This is a public function that takes an ErrorBaseDatos. It returns false, doing nothing, in four cases: in ModoGestionCerrada, for ErrorOcupada, for ErrorConexion, and when EsBaseDanada says no. Otherwise it releases the connection, runs the installed action, and ends the program. FrmLog::Aceptar calls it before falling back to ACError, and other read sites probably need a look too. Tests should cover three things: a file missing a non-administrative table, a view standing in for a table, and a failed read at login leading to the restore offer.